The desktop GUI test suites for pages, server commands and background pages each carry their own copy of the same scaffolding. Each one sets up a temporary home, writes and reads the servers.json store, builds and starts the app and waits for the "start" webview, stops it on teardown, and looks up webviews, visibility, window title, page state and page labels. Any change to how the app starts or how the store is laid out has to be made in several places, and the copies can drift apart. These suites should share one common fixture so the setup lives in a single place.

Right now PagesTest derives straight from testing::Test. It owns a gui_test::TempHome and an optional App. It defines store_dir and store_file under the data home's "net.varnel.desktop" directory, plus given_store and stored to write and parse servers.json. Its start builds the app through varnel::desktop::builder() with run_inner(), starts it with on_run_event, and pumps until the "start" webview exists. Its stop exits, finishes and resets the app, and TearDown calls stop. On top of that it has view, shown, title, pages and a label_of that takes a site index and searches live_pages by origin. ServerCommandsTest carries almost the same block, and BackgroundTest has its own variant. That duplication is the whole problem. The copies differ only in small extras, such as the SaveWatch and the extra wait in ServerCommandsTest's start.

I plan to move the shared pieces into a DesktopTest base in the gui_test namespace, declared in a desktop_fixture header. The base owns home_ and app_ and provides the store helpers, start, stop and TearDown, the view lookups, pages, and label_of keyed by origin string. For BackgroundTest it also needs something like live_page returning an optional LivePage. I considered a set of free helper functions taking the App, but the helpers need home_ and app_ as members, and every suite already uses them unqualified. A base class keeps the test bodies unchanged. The subclasses then access app_ and home_ directly, so those members go in the protected section.

In PagesTest, start still has to create the SaveWatch on store_dir() before anything launches, so it stays as a thin override that sets saves_ and then calls DesktopTest::start(). Its label_of takes an int site, which would hide the base's string overload. I bring the base one in with a using declaration and forward the index form to it through sites_[site].origin(). Because the int form passes an std::string origin, overload resolution has to pick the string version. Passing an std::string makes that unambiguous. given_three stays local and keeps writing the store through the inherited given_store. PagesTest no longer defines TearDown, so stop now runs from the base's TearDown.

BackgroundTest keeps its own TearDown, which calls stop and then does more work. Its old given_store(optional<int>) would clash with the base's given_store(json), so I rename it given_sites, and every call site in that file needs updating. Its int view overload needs a using for the base view. ServerCommandsTest keeps its extra wait_loaded after DesktopTest::start(). The new header has to be added to the test target's build, which I still need to check.

No behaviour should change, so the existing tests serve as the check: each suite should pass exactly as before.